When the broker delivers a message with an empty payload (zero length, possibly a null payload pointer), the bridge's message callback builds the payload string from that pointer. Empty payloads should be accepted and queued as an empty string. Whether each message was queued should be tracked plainly, without depending on a moved-from topic.

Right now `on_message` always builds `std::string(payload, len)`, clamping a negative length to zero but never checking the pointer. For a zero-length message the payload pointer is probably null. Constructing a string from a null pointer is not something I want to rely on, even with a count of zero. Separately, the code tells "queued" from "dropped" by moving `m` into `queue_` and then clearing `m.topic`, then testing `m.topic.empty()`. That reads from a moved-from object. It also quietly assumes that a real topic is never empty.

I build the payload only when the pointer is non-null and `payloadlen > 0`, and use an empty string otherwise. I add an explicit `queued` flag set under the lock, and I push a copy so `m` stays intact. That costs an extra copy per message, which is acceptable for small set messages. The drop path still logs `m.topic` with `kMaxQueued`. Tests should check that an empty-payload message is queued with an empty payload and wakes the worker, and that a full queue logs the warning with the right topic.